When the launcher finds no class-data archive, it tells the VM to write one. If the VM then cannot write it, for example because the disk is nearly full, it ends the whole process with exit code 1. The next start asks again and fails the same way, so the application never starts. The launcher should skip creating an archive when there clearly isn't room. It should also stop asking for an archive the VM already failed to write at an earlier start, and run without it instead. The archive folder should be found the same way as the runtime cache folder.

Today `openArchiveFolder` reads `LOCALAPPDATA` with `GetEnvironmentVariableA` and gives up when it is empty or too long. The runtime cache code resolves the same base folder and is moving to a shared `localAppDataFolder` helper. I'll use that helper here too, so both folders come from one place. Beyond that, this file only locates the folder, checks archive files and removes stale ones. Nothing in it decides whether asking for a new archive is sensible, and the cost of getting that wrong is high. The VM that fails to write the archive it was told to write kills the process with exit code 1. Since the launcher runs in that same process, it never gets to react.

So the record of a failed attempt has to exist before the VM starts. I'll keep it as a small marker file in the archive folder. Its name comes from `askedArchiveName` for the archive's name, and `noteArchiveAsked` creates it with `CREATE_ALWAYS`, closing the handle at once. `archiveWasAsked` checks whether that file exists, and `forgetArchiveAsked` deletes it. The caller needs a look. The marker must be written just before the VM is told to create the archive, and removed once the archive is whole under its final name. Otherwise a successful first start would wrongly block later ones. Writing the marker can fail silently, which only means we might ask again. That is no worse than today.

For free space, `roomForArchive` takes 64 MiB as the usual archive size. It raises that to the largest existing file matching `prefix-*`, since an earlier archive of the same kind is the best guess at the next one. It then requires twice that much free space, probably because a temporary file and the finished archive can briefly exist side by side. If the pattern doesn't fit in `MAX_PATH`, or `GetDiskFreeSpaceExA` fails, the function returns false. When we can't tell, refusing and running without sharing is the cheaper mistake. If no files match, the 64 MiB floor stays. The planning code turns these checks into `refusalToCreate` reasons. It also now passes the VM options into the archive identity, so a change of options names a different archive and clears a stale marker's effect.

Tests should pin down a few things. A folder with no archives needs 128 MiB free. An existing archive larger than 64 MiB raises the requirement to twice its size. A failed free-space query refuses. The asked marker should round-trip through note, check and forget. After a noted attempt with no completion, the next plan should report the refusal message instead of asking again.